The INP reader accepts "nan", "inf", and literals beyond a double's range as numbers. These values can never produce a hydraulic solution, so such lines should be rejected as input errors, with the code EPANET gives a field that is not a number.

Integer conversions currently follow x86-64 and 64-bit long. They should instead match EPANET 2.2's reference build, where long is 32 bits and conversions saturate. That way seconds, counts and odd input behave as EPANET does.

Today to_number applies EPANET's check: strtod must stop at the end of the token or at a byte of 0x80 or more. Whatever strtod returns is kept, so 1e400, -inf and nan all pass, and the old test says so. I'll move the check into a private read_number and make to_number also require std::isfinite. Some lines choose their layout by whether a field reads as a number, for example the old numeric pump format. Those still need EPANET's own answer, so I'm exposing is_number_text rather than letting the new refusal change how a line is parsed.

to_long currently saturates at LONG_MIN/LONG_MAX. to_long_trunc and to_int_trunc send NaN and out-of-range values to the type's minimum. I'll make both saturate at the int32 range, with NaN giving 0, and have to_long_trunc reuse to_int_trunc. In to_long I'll cap the magnitude at kHigh + 2 while accumulating, so it never overflows.

Tests should cover two things. First, the non-finite tokens (1e400, -inf, INFINITY, nan, -nan(0x1), 0x1p99999) must fail to_number while still passing is_number_text. Second, the saturating ends must hold. I'll also add error cases per section, expecting 202 for non-finite fields, though the [TIMES] PATTERN START case is expected to give 213.